When rows are deleted or reordered in the source or destination table, the "re-ordered" remap question should come up whenever the document holds something whose keys depend on the answer. Today a frame whose only keyed panel is its Brenik-A or Ivrel local panel probably does not get that question, even though the remap pass already visits and rewrites such local panels. The question should be asked the same way in both editors for these local panels. Yes should carry their keys and step ranges along with their records. No should keep their numbers and name the affected panel. Salvos on their own should still not prompt.

PanelReferences in the panels namespace already walks every panel and, for each frame whose m_localPanelType is kBrenikA or kIvrel, visits m_localPanel under the subject "Local panel of " plus the frame name, with panelsFollow deciding the outcome. So the remap itself knows about keyed local panels. Whether the user is asked to choose panelsFollow is decided elsewhere in the editors. Judging by the need for a document-wide test, that decision probably looks only at the document's panel list. A document with a keyed local panel but no standalone panel then gets no question and silently takes one default. I still need to check exactly which condition each editor uses, and make both use the same one.

I'll pull the local-panel type check out of the loop into HasKeyedLocalPanel(const CFrame&) so the visiting loop and the question share one definition. I'll add HoldsPanels(const CDaventorDoc&), which is true when doc.Panels() is non-empty or any frame has a keyed local panel. The editors should then ask the remap question when HoldsPanels says so. Deriving the answer from the same predicate the remap uses is better than adding a second frame check inside each editor. That second check could drift when another local panel type gains keys. Special interfaces are a separate matter. This change is about local panels, and whatever currently asks for special interfaces needs a look so I don't alter it by accident.

Salvos must stay out of the decision. The remap moves salvo crosspoints with their rows whatever the answer, so asking about them alone would be a question with no effect. With no panels and no keyed local panel, RemapAfterReorder should complete with no prompt at all. A destination of 2 in a salvo should become 1 after the first row is deleted.

The test should run the source and destination editors, each with Yes and No. Each case uses one frame RTR-1 with an Ivrel local panel and nothing else beside it. One key is set to row 2, as type 7 for a source or 3 for a destination. The matching scroll range is 1 to 3, with Allow Panel Remap on in the profile. After deleting row 0 and scripting the "re-ordered" answer, Yes should give key 1 and range 0 to 2 with no further prompt. No should leave the key at 2 and the minimum at 1. It should also raise a notice containing "  Local panel of RTR-1: ", acknowledged with Ok. In both answers the maximum ends at 2, which is probably clamping to the rows that remain. I'll pin that value rather than explain it in the test.

The salvo-only case closes the test. It uses a fresh profile and document, a single salvo crosspoint on destination 2, and a prompter with no expectations. Any question asked there fails it. RemapAfterReorder must return 1, and the crosspoint must read back as destination 1. Together these cases fix both directions of the rule: the question appears exactly when its answer changes something.